Every radio window test builds the same fixture by hand: a fake prompter, an extras context pointing at that prompter, and a site made from a base address. The four lines are copied into at least five tests, with only the site address changing. That makes the tests noisy to read, and any change to how a radio window's context is set up has to be repeated in every test. The tests should share one setup, keep their existing behaviour and assertions, and leave each test only with what makes it different.

Right now each radio test declares its own parvanetest::FakePrompter and KExtrasContext, points context.prompter at the prompter, and fills context.site from KSite::FromBase. The code is the same in listenPageFeedsThePlayer, refusedServerAndTryAgain, noSiteShowsTheErrorPage, gluesBelowTheMainWindow and templateFontAndExtraPart. The site argument is the only thing that differs: the local server's Base(), a loopback address on a refused port, or an empty QString.

A helper function that returns a filled KExtrasContext would be the obvious first idea, but it breaks. The context holds a raw pointer to the prompter, so the prompter has to outlive the context and sit at a stable address. If a function returns the context by value, the local prompter dies as the function returns and the pointer dangles. So the prompter and context need to live together in one object that is built once, in place, and then stays where it is. A small struct named World fits: it holds both as members, and its explicit constructor takes the site string, sets context.prompter to &prompter and context.site to KSite::FromBase(site). Members are initialised in declaration order, so the prompter exists before the constructor body takes its address.

That struct must never be copied or moved. The implicit copy would carry the old prompter pointer with it. Every test builds it directly as a local, so this is not a problem in practice. I could delete the copy operations to make that explicit. That is a judgement call, and for a test-only helper I will probably leave it out.

In each test I keep a local named context as a const reference to world.context. That way the rest of each test, starting with the CRadioDlg construction, reads exactly as before. The dialog takes the context by reference, and possibly keeps it, so world has to outlive radio. It does, because world is declared first and locals are destroyed in reverse order. The order matters in listenPageFeedsThePlayer too, where Site site comes before World so that site.server.Base() is available when the world is built.

One syntax detail: for the empty-site tests I write World world{QString()} with braces. Written with parentheses, World world(QString()) would be read as a function declaration, the most vexing parse. For the other tests the argument is a call or a QStringLiteral(...).arg(...) expression, so parentheses are fine there.

This is a pure test refactor, so the check is that every test keeps passing with the same assertions. That means the page loads and feeds the player, the refused-port error and try-again flow still work, the no-site error page still shows, the window still glues to the main window, and the template font and size still come out right. Nothing outside these tests needs to change, though I should look at whether other test files repeat the same setup and could share this.